When a page is fed text that is not yet ended and its bytes above 0x7F are signs that no code page's likeliest reading takes for letters, such as degree marks in a Latin page of temperatures, the guess should not stay open indefinitely. After 63 such signs it should still be unsettled, and at 64 it should conclusively answer "unknown". The NotRussian tests should pin both cases.

The NotRussian table lists text, whether it has ended, the expected page and whether the guess is conclusive. For Latin-1 German it already expects "unknown", conclusive once ended. What it does not cover is open-ended text whose high bytes carry no letter evidence for any page. Without a count-based cutoff such a stream probably leaves the guesser waiting for letters that never come, so a caller reading a long stream could never stop early. I want a fixed count of such signs to settle the verdict, and the test boundary puts that count at 64: 63 signs, not ended, stay inconclusive; 64 conclude "unknown".

I build the input with a small degrees helper that writes numbers each followed by 0xB0 and a space, so the count of high bytes is exact and the text stays plainly Latin. The guessing code itself probably needs a counter of these non-letter high bytes and a check against the limit; I still need to look at how it currently decides conclusiveness, so that letters seen alongside these signs still count normally and the ended cases, like Latin-1 German, keep their results.